In the debug windows, two bits of text don't fit. In the preview window, the bold "Focused Tree Debug State" heading is clipped, even though there is free space before the "Visualize click targets" check box. In the tuning window, the filter field beside the action buttons is too narrow to show its "Filter controls" placeholder once the clear button takes its share. Both labels should be fully readable without moving anything else around.

In create_preview the heading label sits at x 20 with a width of 220, and the check box starts at x 320. A bold 12-point heading needs more than 220 pixels, so it gets cut off. I can widen the label to 292. That stays short of the check box's left edge, and nothing else in that row needs to move. I'll add a comment saying the width is set by the bold heading and the check box, so nobody shrinks it again later.

In create_tuning, the three buttons (Reset Defaults 118, Reload File 110, Save Active TOML 128) leave the filter QLineEdit starting at 410 with only 130 pixels. Because setClearButtonEnabled(true) reserves room at the right edge, the placeholder gets truncated. I don't want to move the field's right edge, which stays at 540 as before, or make the window wider. Instead I'll trim the buttons to fit their text: Reset to 110 and Reload to 92, and I'll give Save 132 since its label is the longest. With 8-pixel gaps, the buttons end at 370, so the filter can start at 380 with a width of 160. The risk is a button label being clipped in a wider font or another locale, so I should check the rendering on each platform style the project targets. If there is a layout or screenshot test, it should check that the heading's right edge stays left of the check box, that none of the buttons overlap, and that the filter still ends at 540.